When a comanda's items finish loading in the order screen, the customer-facing second screen should show what has been consumed. Today the call that is meant to do this is an empty stub, so the customer sees nothing. It should show the loaded items.

Right now, loadInto fetches the rows, appends them to m_itens, redraws and then calls showConsumidos. That method is an inline empty body in the header, so nothing reaches the customer display. I'll move it out of line into the source file. There I include the second-screen service header and hand the current m_itens to SecondScreenService::showConsumidos. I'll start it with platform::spawn tied to this screen and not await it, so that loading and redrawing never block on the display.

The service copies the vector, so the items can change afterwards without trouble. It also probably ignores a comanda that isn't the open one, which covers a late load for a previous comanda. That behaviour belongs to the service and I should confirm it. The header declaration and its comment change to match. A test should check two things: that after loadInto the service receives exactly the items that were loaded, and that the screen doesn't wait for it.